When a page from a PDF/A file is imported into PDF/A output, the archival check can pass a page whose TrueType font declares widths that disagree with its embedded font program for glyphs the page actually draws. A PDF/A validator would reject the result, so the output is falsely claimed as conforming. Copied objects that carry streams are also not checked for stream-level problems. The import check should refuse such pages and give a reason, just as it does for its other obstacles. Width mismatches on codes the page never draws should not count against it.

Right now `JudgeForArchive` builds a `CopiesBySource` view of the copy plan. It judges the page's own content through `ContentObstacle`, then runs object, font and profile checks, and walks every pending copy. For forms, tiling patterns and glyph procedures it also judges their content with `JudgedContent`. That function only asks two things: whether the content uses an operator the gate refuses (`PdfaContentObstacle`), and whether a `Tf` names a font the resources lack. Nothing compares what a font says its glyphs measure with what its program says. For the copies, only `PdfaObjectObstacle` looks at the dictionary text. A stream dictionary never gets the stream-specific check, even though that check exists for this purpose.

The width rule only concerns glyphs that are rendered. So I can't just compare whole `Widths` arrays against the program, because that would refuse many files a validator accepts. I need to know which codes each font is used for across everything the page draws. The natural place to learn this is the content pass that is already happening. I'll thread a `DrawnCodes` map through `JudgedContent` and `ContentObstacle`, and have `PdfaNoteDrawnCodes` fill it whenever a piece of content is otherwise clean. I only note codes after the content passes, because content already refused gets no further reading. The same map is passed to the copies loop too. That way text inside form XObjects, patterns and Type 3 procedures adds to the same per-font set. This matters because a font used only inside a form still has to match.

The width comparison runs once, in `DrawnWidthsObstacle`, after the loop and only when both `why` and `content_why` are empty. Running it then lets structural and content obstacles keep priority in the reported reason. It also means every drawn code has already been gathered before any font is judged. The function resolves each font with `copies.text_of` and hands `PdfaTrueTypeWidthsObstacle` the codes plus the text and data accessors. It reports the first font that disagrees. Fonts that aren't TrueType are presumably passed over inside that helper, which I still need to confirm. For the stream check I'll add `PdfaStreamObstacle`, gated on `copy.has_stream` and on the object check having passed.

Reading widths means turning number tokens into values, and the scanner has no such helper. So I'm adding `TokenNumber`, which accepts a leading `+` and rejects anything that doesn't parse as a whole number. Separately, deciding that a source is PDF/A should rest on the part actually claimed in its metadata, read through `PdfaClaimedPart`. The current test is the mere presence of an `xmlns:pdfaid=` string. I'll set `doc.pdfa` from whether that part is nonzero, and include the claim header in place of the import header.

Tests should pin down several cases. A TrueType font whose declared width for a drawn code differs from its program should be refused with the widths reason. The same mismatch on a code the page never draws should be accepted. A mismatch reached only through a form XObject should still be refused. When the page also has a content obstacle, that obstacle's reason should be the one reported. A copied stream object failing the stream check should be refused. For `TokenNumber`, I'd check "+1.5", "-3", and a malformed token.